Over TLS, a Channel decrypts everything the socket delivers into memory, whether or not anyone is reading it. A server that sends much more than the reader consumes can make memory grow without limit. Decrypted data held per channel should stay bounded. Reading should continue once the consumer catches up.

Right now onReadyRead, in TLS mode, loops while the socket has bytes available and hands the whole of m_socket->readAll() to feedTls. The plaintext piles up in m_in until readAll or consume takes it away. Nothing limits how far the decrypted buffer can run ahead of the reader. Even the plain socket read buffer, which ControlConnection is about to cap with setReadBufferSize, gives no back-pressure, because we drain it completely every time.

My plan is to check the unread plaintext before each feed. If it has reached a cap, I set a stalled flag and return, leaving the ciphertext in the socket. Each feed also gets a bounded chunk, not readAll, so one pass can't go far past the cap. readAll and consume then call a helper that clears the flag once the backlog falls below half the cap. That gives hysteresis, so we don't flip on and off around the limit. The helper queues onReadyRead instead of calling it. Calling it directly would re-enter TLS feeding from inside the reader's own call. Waiting for the socket won't work either, because Qt won't fire readyRead again for bytes that are already buffered. close() must reset the flag. A test should fill past the cap, check that the socket keeps its bytes, drain below half, and check that reading resumes.